Scan geometry numbers like samples per line, maximum scan lines and millimetres per sample are kept in a separate scan-geometry header, which duplicates facts that belong to the device protocol. Keep one source for these device facts so the widget tests can't drift from it.

This test builds its finished-scan picture with a height of ScanGeometry::samplesPerLine. It checks the thickness measurement against 161 times ScanGeometry::mmPerSample, which the comment puts at about 10.2 mm. The same values are now read from CalvimetroProtocol: maxScanLines, liveLineSamples, scanRealMaxIndex and mmPerSample. The 100 mm full depth is no longer a shared constant. ScanArea and LiveScanPicture each keep it as a local kFullDepthMm. So I am retiring ScanGeometry and pointing every user at the protocol header instead of keeping both.

Here I replace the image height with CalvimetroProtocol::scanRealMaxIndex and the expected thickness with CalvimetroProtocol::mmPerSample. The other test helper builds the same band image, and the comment there says 1577 rows, so it gets the same height edit. The includes probably need switching as well. The test still drags across a 161-row band, and it must still read within 0.3 mm of 161 samples. That only holds if the protocol's values match the old geometry ones, which I should confirm.